Thumbnails of progressive JPEGs are slower than they need to be. At the 1/8 scale, each block becomes a single pixel, so the AC refinement scans of those components add nothing to the result. The decoder still reads and decodes every one of them. Such scans should be skipped whenever the picture would come out the same. Truncated files must still be reported as errors. There needs to be a way to turn skipping off so the two outputs can be compared.

Today the decoder picks the smallest sufficient scale denominator. At 1/8, libjpeg reduces each 8×8 block to its DC value, yet a progressive file still gets all its scans parsed. That includes the AC ones, whose coefficients are never used at that scale. The plan is to rewrite the stream before decoding, keeping only the scans that matter and leaving the rest out, and to count how many were dropped. Because multi-scan files hold every coefficient block until the end, I also want to serve the whole-image coefficient arrays from a per-thread buffer that survives between files. That buffer is freed after the file when it grows beyond a cap. Both parts sit in the reader source. The header gets SetJpegScanPruning and JpegScansLeftOut so the test can switch pruning off and read the count.

The test should decode each progressive sample at several box sizes, including 0, once without pruning and once with it. Both runs must give the same denominator, size and QImage. With pruning off the count must be zero. With it on, the count is positive only when the denominator is 8, since only there do blocks shrink to one pixel. The edge case I must not lose is a file cut to three quarters of its length. Dropping scans must not hide the truncation, so decoding it at a 40-pixel box must still throw Exception.